A single enormous but finite input sample, such as one sent by a broken plug-in upstream, can leave the engine outputting NaN permanently until it is reset. Such samples should be absorbed so that the output stays finite and the effect keeps sounding afterwards.

Right now processReplacing passes the raw pair through finiteOrZero before multiplying by the smoothed input gain. That handles NaN and infinities, but it lets through any finite value, including values near the largest float. With a high input setting, that product overflows to infinity before it reaches the filters. Even without overflow, a value like 1e20 lands in the limiter's running level sums, and the rounding residues left there turn it into an amplifier for the rest of the block. From there the state goes NaN and never recovers.

So I want a helper next to finiteOrZero that first zeroes non-finite lanes and then clamps each lane to ±1e4, which is 80 dB over full scale. Nothing real comes anywhere near that, so clamping costs no legitimate signal. It is only min/max on top of the existing mask, and the call site swaps one call for the other. The test should use float max and its negative, an isolated 1e20, and a run of -3e12 at a high input gain. It should require every output to be finite and the late output to still be audible.